The disk-space check's source mixes naming styles. Its helpers and two public functions use camelCase (parseMountTable, freeSpace, splitLines, readMountTable), and locals and parameters use camelCase too (procDir, hostProc). Neighbouring code such as CheckDiskSize uses PascalCase functions and snake_case variables. I want this code brought in line with that convention so it reads like the rest of the project, with no change in behaviour. Callers, the tests, the benchmark and the fuzzer should call the mount-table parser as ParseMountTable and the free-space query as FreeSpace.

The file parses the process-1 mount table and keeps device-backed mounts. It reads mountinfo, or falls back to mounts, filters by the non-nodev types in the filesystems list plus zfs, and then checks free space on "/" and "/boot". The behaviour is fine. The problem is only the names. Inside the anonymous namespace everything is camelCase: splitLines, isBlank, splitFields, isNumber, isDeviceNumber, isOctal, unescape, parseMountinfoLine, parseMountsLine, readMountTable, readDeviceTypes and listOrError. The exported parseMountTable and freeSpace are camelCase as well. Yet CheckDiskSize and the MountFormat enumerators (kMountinfo, kMounts) already follow the PascalCase and k-prefix style. Parameters and locals such as procDir and hostProc break the snake_case rule used elsewhere, for example key_block in the TLS loader.

I want a pure rename, so every call site has to move together. Within this file, the helpers call each other. ParseMountTable picks between ParseMountinfoLine and ParseMountsLine through a function pointer with a ternary on the format. Both still share the signature bool(std::string_view, Partition*), so the pointer type stays as it is. The one-argument CheckDiskSize overload passes freeSpace as the FreeSpaceQuery. It has to pass FreeSpace instead, and since the function keeps its signature, it still binds to that callable.

Outside this file, the header declarations of ParseMountTable and FreeSpace change, and so does the parameter name of listPartitionsFrom. The benchmark and the fuzzer call disk::ParseMountTable. The tests call disk::FreeSpace, and their own locals follow suit (with_empty). The wider sweep also touches other modules. The env-file reader's ReadFile becomes ParseFile, which probably also keeps it from reading as util::ReadFile. Its doc comment now describes the quoting as what util::Quote writes rather than a %q form. TrimSpace becomes TrimWhiteSpace. I should still check for any other callers of the old names, because a missed one fails to compile rather than misbehaving quietly.

I am leaving listPartitions and listPartitionsFrom with their current names here and changing only the parameter of the latter. Renaming them is an obvious next step, but they may have callers I would rather move in a separate, reviewable step, so that needs a look. I am also keeping every helper inside the anonymous namespace rather than promoting any, since the aim is naming only.

There are a few collisions to watch. ReadDeviceTypes calls util::ReadFile fully qualified, so the helper names cannot shadow it. The test suite named FreeSpace creates gtest classes with suffixed names, and disk::FreeSpace lives in its own namespace, so the two should not clash. Still, I will let the compiler confirm that. Unescape, IsOctal and the rest are file-local, so they cannot conflict across translation units. None of the error strings change. The "statfs PATH: reason" text from FreeSpace and the line-numbered parse errors stay byte-for-byte the same.

No new test is needed, because the behaviour does not move. The existing tests should pin down that nothing changed. They cover mountinfo and mounts parsing with escapes, the HOST_PROC fallback when the variable is empty or unset, and FreeSpace agreeing with statfs and naming the mount point on failure. All of them should compile against the new names and give the same results. The benchmark and the fuzzer must also build, since they are the other direct users of ParseMountTable.